When a user picks a wave file for an alarm and the file cannot be played, the program should say so at once, naming the file and the reason. Today nothing warns them until the alarm rings. Such a message also has to open over the window that asked for the file. If it opens beneath the program's windows, it goes unseen and looks like a hang.

Right now chooseOpenFile runs a QFileDialog parented to askingWindow() and returns the first selected file, or an empty string. Nothing checks whether the sound backend can play that file. The platform interface is gaining a checkWave that reports a WaveProblem. QtPlatform only needs to forward it to sound_.checkWave, the same way playWave forwards to sound_.playWave, and declare the override in its header. The caller will probably show the message built by waveRefused through showMessage. That caller still needs a look.

The catch is timing. After the dialog closes, the window manager gives the asking window its activation back only later. A message box shown right away finds no active window to parent to, so it opens underneath the program's windows. To fix that, I keep the asking widget in a local, work out whether a file was chosen, and call QApplication::setActiveWindow(asking) whenever asking is non-null, before returning. I do this on cancel as well, so both paths behave alike. A test should make the asking window active, reject the chooser, call showMessage, and check that the box's parentWidget is that window.